The command-line tool works out a page's figures on its own: the value each raw word plots as, the decimals a scale text shows, each item's extremes, and the graph bounds that `plot` draws against. The GUI pages do the same work elsewhere, so the two copies can drift apart, and then `info` and `plot` would stop matching what the program shows. The CLI should take these figures from the shared recording code, so that the page, `info` and `plot` always agree. The output of `info` and `plot` should stay the same as it is now.

Today the CLI header declares `dataPageValue`, `scaleDecimals` and `itemFigures`, returning `ItemFigures` with a `scale`, `decimals`, `minimum` and `maximum`. The plot command builds its own graphs in `loadDataGraph` and `loadIoGraph`. These widen each data trace by one scale unit and give I/O bands the bounds 0 and 128, with levels `121 - 8*signal + 6*bit`. All of this copies rules the pages own. I want one home for them: the recording-level page figures and a views-level graph loader. The CLI should then only format their results.

So the CLI type becomes `ItemSummary`. It is purely what `info` prints: texts, decimals and an `extremes` value range taken from the page figures. The `scale` field goes away, because widening by scale belongs to the graph loader now. `info` reads `extremes.lower` and `extremes.upper` instead of `minimum` and `maximum`. `plot` calls the shared `loadDataGraph` with `dataPageFigures(*page)`. `IoGraphData` keeps its constants and `level` but takes them from `kIoLowerBound`, `kIoUpperBound` and `ioLevel`, so older callers still compile. I need to confirm that the shared loaders keep the current behaviour exactly. That means widening by one scale unit, a scale of 1.0 for disabled items, `lastIndex` set to 0 when there are no samples, and unsigned reads of the whole word for the U types without narrowing.

The CLI tests that pin the decimals rule, the signed and unsigned reading, and the extremes of a loaded page now test functions that no longer live here. So I drop them from this file. Their cases are `"0.010"` giving 2, `"0.0100"` giving 2, `".25"` giving 2, `"0.000"` giving 0, the empty string giving 0, and `-1` read as UDWORD giving 4294967295 times the scale. Those cases should move to tests of the shared page figures rather than be lost. The progress-percent tests stay as they are. A test on `itemSummaries` could check that it matches the page figures for enabled and disabled items.